Two per-thread scoped rules, CanonicalNumbers in the JSON source header and LowerCaseContentDigests in the wire layer, each hand-roll the same thread-local flag with a save-and-restore guard. The duplication should go: both rules should share one mechanism and keep their present behaviour, so further such rules stay cheap and consistent.

Today each rule is a non-copyable class whose constructor saves a file-local thread_local bool and sets it, and whose destructor restores the saved value, so scopes nest. CanonicalNumbers exposes a static active(). LowerCaseContentDigests has no accessor, so parse_content_digest reads its thread_local directly. The two bodies are the same apart from names, and the LowerCaseContentDigests comment spends a sentence explaining nesting that a shared facility should document once.

I'll use a tag-parameterised ThreadRule template from util/thread_rule.hpp. Each alias gets a distinct tag struct, so the two flags stay separate. Both rules become aliases, and the out-of-line definitions and thread_locals go away. parse_content_digest then calls LowerCaseContentDigests::active(), which needs a look to confirm ThreadRule provides it. Callers that read CanonicalNumbers::active() should still compile. Tests should pin down three things: nested scopes restore the outer state on close, the two rules do not affect each other, and the upper-case digest rejection still happens only inside a scope.